Editing an invoice whose number an earlier version repeats can silently take a booked ESR payment record off the invoice it stands on. For example, giving invoice 7 the client of invoice 3 leaves the payment on neither. Such an edit should be refused, naming the affected booked records.

EsrInvoiceRule builds its SQL for which invoice a BesrData record stands on by always joining the real BesrItem table, through candidates and paysInvoice. So it can only say where a record stands now, not where it would stand after an edit. The invoice check today looks at the invoice's payments and at the key. It never asks whether a booked record of the same number would end up elsewhere, or nowhere, once the set, number or client account change.

Rather than copy the rule's SQL for a "what-if" case, I give the constructor an optional third argument, invoices. It is an SQL source with the columns ID, BesrSetID, BillingNr and AccountClient. When it is empty, it defaults to schema plus BesrItem, so existing callers behave as before. A caller can then pass a subselect that swaps in the edited row and compare the current invoiceOf with the edited one using IS NOT, which also catches NULL. The header must store this source as m_invoices, and the implementation must use it in both joins. A test should pin the case of moving invoice 7 to client 11005 and its refusal message.